Once a filing run has made its job durable, a late SIGTERM, SIGHUP or SIGPIPE can still kill the process. This happens after the interrupts object that was holding those signals has been destroyed. The caller then sees death by signal and reads it as "not done", though the message is already safely filed. A run whose job is done should finish with success whatever arrives afterwards. A test should prove that these signals are dropped at exit.

Today an interrupts object holds signals back only while it exists. When it goes out of scope, the default dispositions come back, so a SIGTERM, SIGHUP or SIGPIPE raised on the way out ends the process by signal. For a run that has already made its message durable that status is a lie. The interrupts header is gaining holduntilexit, which keeps every interruption held, and SIGPIPE and SIGXFSZ ignored, past the object's lifetime until exit. The filing path probably needs to call it once the job is durable; I still need to check where that point is. I prefer this to keeping the object alive longer in the callers: the guarantee belongs at the point where the job is done, not in every scope that happens to run afterwards.

The test needs a real process, because death by signal is what it checks. For each of SIGTERM, SIGHUP and SIGPIPE I fork a child. The child builds an interrupts object, calls holduntilexit in the held case, and lets the object go out of scope. Then it raises the signal and calls _exit(0). With holduntilexit the parent must see a normal exit with status 0. Without it the parent must see WIFSIGNALED with that same signal, which shows the test can tell the two cases apart. SCOPED_TRACE names the case, and the test needs sys/wait.h and interrupts.h.